Several tests put a single gtest assertion directly under an `if` without braces. Because the assertion macros expand to their own if/else, compilers can flag this as an ambiguous else, which breaks a warnings-as-errors build. These tests should compile cleanly with their checks unchanged.

In the hunt-results test, each case conditionally checks the news. When `c.news` is set and the beast was not swept, it compares `ws.LastNews()` with the kill message. When `c.news` is false, it checks that the news count still equals `newsBefore`. Both checks are an `EXPECT_EQ` written straight after an `if` with no braces. gtest's EXPECT macros probably expand to an if/else statement, so an outer unbraced `if` leaves the `else` looking dangling. That is the likely cause of the -Wdangling-else style complaint.

I'll put braces around each guarded assertion rather than turning off the warning. The braces keep the warning active for real mistakes, and they don't change what is checked or when. The same pattern appears in several other test files. Those include the map-grid, item-code, battle, displacement, link-opener, selection-key and duel tests, and one form streams `<< k` after the assertion. All of them get the same treatment. Any other unbraced assertion under an `if` in the project still needs a look. No new test is needed: the behaviour stays the same, and what matters is that the whole test suite builds without that warning.